When a long Advance Formula fails, the error box should still show the real error and a shortened script ending with the script's full length. Today the shortened text and its count are read separately from the scripter. No test covers a formula long enough to be cut.

ReportFailure reads DCScripter1.Script(). If the text is longer than ShownScriptLength, it keeps that many characters and appends "... (N characters)". To get N it calls DCScripter1.Script() a second time. So what is printed and what is counted come from two separate reads of the component. I want one source for both. I'll read the script once through the form's ScriptText() accessor and take the count from that same string's size. I still need to check that this accessor returns the text that was actually run. In the new expression script.size() is evaluated before the assignment replaces script, so it still gives the original length. Calling the component twice again would keep the two values apart, so I won't.

The message line stays ahead of the script in the box, so cutting the script must not hide the error. The test should pin that down. I'll add a failure case whose script has 1000 lines of "Result := '1';" followed by "1 div 0". That body is clearly longer than ShownScriptLength, so the box takes the cutting path, and the case expects "division by zero" to come through. This sits next to the existing fifty-megabyte case, which fails earlier with "Formula too long".